The expression translator has grown some clutter. Two places work out in the same way whether a number or operator token stands for itself, so the rule can drift between them. The operator handler keeps an alias for its token that adds nothing. Names are copied into temporary strings just to report an error. There is also a small result type with its own helper that exists only to serve the main parse entry. I want this tidied so each rule lives in one place, with no change to the PHP produced or to any error message.

Right now ResolveIdentifier and StandsForItself each compute the same test inline. A token counts as a value if its kind is TokenKind::kNumber, or if it is a TokenKind::kOperator that is not empty and whose first character passes CLexer::IsOperatorChar. ResolveIdentifier uses the test to set spaceAfter_ and mark the lookup as found. StandsForItself combines it with afterMember_, MayBeKeyword, and the HoldsOnlyWords checks on programNameTable and on the innermost localDefList entry. Having two copies means an edit to one, such as a new kind of literal, can silently split the fast path from the full lookup. So I'll move the test into a single free function in the anonymous helper area next to TokenKind, keep the comment that explains it, and have both sites call it. Keeping it a free function rather than a member is deliberate, because it depends only on the token and its kind.

TranslateOperator copies token into a local string_view named text and then compares text everywhere, except that it passes token to RewriteComparison and ResolveValue. The alias adds nothing and makes the names inconsistent, so I'll compare token directly. The branches and their order stay exactly as they are: backslash and colon go to WriteMemberAccess, with colon giving true; ampersand goes to RewriteAmpersand; bar goes to RewriteBar; == and != go to RewriteComparison; everything else goes to ResolveValue with kOperator.

ResolveIdentifier and ResolveProgramWide wrap lookup.text in std::string before passing it to ReportedText and DieUnexpectedToken. Those copies only matter if the callees take std::string. I plan to pass the view straight through, which means ReportedText and DieUnexpectedToken must accept a std::string_view. I still need to check their declarations and update them in whichever file defines them. Each must also work on a view that is not null-terminated, with no c_str-style use inside. The messages must read exactly as before, "Identifier not found - " followed by the reported text.

ExpressionText, with its Joined rvalue member, and TranslateExpression exist only so MainParse can do the following: append the expression code, get back a trailing comment, attach the comment with AppendComment, and return the code. I'll write MainParse out directly against AppendExpressionCode, the same way MainParseRequired already does. Then the struct and the wrapper go. That means removing their declarations from the header too, and searching the project for any other caller of TranslateExpression or Joined before deleting them. If one turns up, it needs the same treatment.

One detail: MainParse called TranslateExpression with only tokens, so listAllowed came from that function's default. Now AppendExpressionCode gets called with only two arguments, so it needs a default for listAllowed with the same value. I have to confirm in the header that its default matches the one TranslateExpression used. Otherwise whether MainParse accepts lists would quietly change.

The translation output has to stay byte-identical. Tests should cover operators that get spaced, such as plus and less-than. They should cover an operator-like token that does not start with an operator character, and numbers both with and without user declarations that turn off the fast path. An unknown name must still produce the identical "Identifier not found" message, and a statement keyword in expression position must still fail the same way. MainParse should also be checked with and without a trailing comment, plus an input that contains a list, to confirm listAllowed behaves as before.